When a Sedra channel is switched off while a record handler on its communication thread is still running, the poll has gone well but the channel still treats the hub as heard. The object the poll brought online can then stay connected, or its online and offline reports may not pair up. Once deactivation begins, the hub should count as not heard. Every object should go offline with the switch-off and be reported offline exactly once for each time it was reported online.

The deactivation test walks the communication thread through several points and checks at each one that the modem gets no more bytes and no DTR change. It also checks that "hub- 1" appears in the log exactly when the point's HubHeard says so, and that the hub ends up disconnected. For the point where a handler is blocked inside the poll (the inHandler flag is set and the handler waits on Pause), HubHeard is true today, on the grounds that the poll itself was good. That ties "heard" to the poll's outcome rather than to when the deactivation began, and it says nothing about the node-3 object 10 that the poll connected.

I want the rule to be that the hub counts as heard only if it was heard before the deactivation started. The field comment should say that, and the in-handler point becomes false. The production side probably has to stop marking the hub heard once the switch-off is under way. It also has to take down whatever the interrupted poll connected. That fits the other changes, where the switch-off reports the hub lost itself, from inside the handler, in the thread's name.

The test should then also assert that object 10 under node 3 is not connected after every point. It should check that the log holds as many "obj+ 1 3 10" lines as "obj- 1 3 10" lines, which needs std::count and so the algorithm header. This catches both a missing offline report and a doubled one. It also holds trivially for points where the object never came online, and it runs in both rounds.